The MMTIME record in the wave-audio header is smaller than the interface it mirrors. Its union holds only the ms, sample and byte-count members, so the record takes 8 bytes instead of the interface's 12. Code that passes sizeof(MMTIME) as the record size, or declares such records, gets the wrong layout. Callers that name TIME_SMPTE, TIME_MIDI or TIME_TICKS, or read the smpte, midi or ticks members, do not compile. The record should match the interface's size and members, and the wave calls should keep answering in ms, samples or bytes only.

Today MMTIME is a UINT wType (defaulting to TIME_BYTES) followed by a union of three DWORDs: ms, sample and cb. That union is 4 bytes, so the record is 8. In the interface the union also carries an SMPTE struct (hour, min, sec, frame, fps and a dummy byte, padded to 8 bytes), a MIDI song-pointer position and a tick count. That struct is what makes the record 12 bytes. Only TIME_MS, TIME_SAMPLES and TIME_BYTES are defined, so the other three format flags are missing entirely.

I will add TIME_SMPTE, TIME_MIDI and TIME_TICKS, and complete the union with ticks, the smpte struct with an explicit two-byte pad, and the midi struct holding songptrpos. I prefer this to a bare byte array or a size-only pad, because callers that name these members should compile unchanged. BYTE probably already exists in this header, but I still need to confirm it. A comment will say the full union is there for size, and that the wave calls still answer only in ms, sample and cb. Whether the position calls handle a request for an unsupported format correctly still needs a look. The ACM stream header has a matching size fix with its own static_assert, but that one checks the size only in a 64-bit build.

I will add a static_assert that sizeof(MMTIME) is 12 to pin the layout. With 4-byte alignment, the 8-byte union after the UINT adds no tail padding. A test should also check that the default wType is still TIME_BYTES and that u is zero-initialised. While here, I will re-align the WAVEHDR member comments; that is whitespace only.